The script commands that react to a pending battle event (cancelling or changing damage, heal, move or resurrection, cancelling a side's actions, adjusting move points or ability dice, overriding a move choice, forcing the first attacker) write straight into the battle's reaction state. They mutate cells by hand and check nothing beyond the target side being non-zero. These writes should go through the battle's operations layer, like the kill-to-damage case already does, so that bad arguments are refused in one place and reach the script as an invalid-call error. Script behaviour should otherwise stay as it is now.

Today each reaction command gets a mutable reference to `call.system.battle().state().reactions` and pokes fields directly. `bloodActionOff` sets `damageCancelled = 1`. `bloodActionChange` sets `record[kDamageChanged]` and rewrites `record[kDamageAmount]`. The heal pair does the same on `healRecord`. `moveActionOff` and `resurrectActionOff` set their cancelled flags. `playerAllActionOff` sets `sideActionsCancelled[t]`, `adjustAndLock` edits the change and lock cells of a four-slot array, `moveActionChange` fills `moveActionOverride`, and `attackFirstControl` assigns `forcedFirstAttacker`. Only the lethal op-3 branch goes through `BattleOperations::damageWithoutEvent` and turns a failed result into a script error. Checking is scattered and partial: nothing but the zero check stops a side outside 1–2 from indexing the arrays.

My plan is to make the reaction state read-only from this file, reached through `battleState()`, and send every write through new `BattleOperations` methods. Those are the veto methods, `answerPendingDamage`/`answerPendingHeal` with an optional new amount, `cancelSideActions`, `adjustMovePoints`/`adjustAbilityDice`, `overrideMoveChoice` and `forceFirstAttacker`. A small `ops(call)` helper builds the operations object, and a `check` helper turns a non-ok `OpResult` into `vbs::ScriptError(InvalidCall, result.error)`. The lethal branch then uses the same helper instead of its own inline check. I prefer this to adding range checks inside each command. The operations layer already validates sides and rows for other callers, and keeping battle-state writes in one place means the battle's invariants live beside the battle.

One subtlety is the "changed" mark. Currently `kDamageChanged`/`kHealChanged` are set before the amount is computed, so the pending event counts as answered even if nothing else happens. To keep that, I first call `answerPendingDamage()` with no amount, then call it again with the new amount. If the operation refuses the amount (probably for being out of range), the pending event stays answered and the script gets an error. I'll note that in a comment. Lethal damage keeps its current shape: ops 1 and 2 do nothing beyond marking, and op 3 becomes damage without a new event.

For `adjustAndLock` I now read the current change and lock values from the const array and compute the new total exactly as before. Op 3 replaces the total outright and locks it. Other ops add or subtract only while the lock is 0. The write goes through a member-function pointer, so move points and ability dice share one routine and pass `adjustMovePoints` or `adjustAbilityDice`. The `replaces` flag says whether this is the locking set. In `moveActionChange`, the override flag becomes `!(a == 4 && alone)`, which matches the old `a == 4 && alone ? 0 : 1`. The choice stays `a == 5 ? 0 : toWhole16(a)`. `attackFirstControl` passes `targetSide` through unchanged, since 0 still means leaving the first attacker to the move values.

The vetoes take no arguments and return nothing, so they have nothing to check. `cancelSideActions` and the others return results that I always check. The `noTarget()` guards stay where they were, so a zero side still gives the existing message before any operation runs. The operations header and implementation need these methods, and the reaction fields must stay readable through `battleState()`.

Tests should pin down the following. Each new operation that takes a side refuses a bad side, such as 3, naming the side in its message, before it touches state. From the script side, a refused amount still leaves the damage or heal marked answered. Op 3 locks the adjustment, and later additive ops are ignored while it stays locked. The alone-and-change case in `moveActionChange` yields no override.